The program is gaining mouse support: clicks choose menu entries and list items, clicks place the cursor in forms, and the wheel turns help pages. Once the program takes the mouse, users can no longer drag-select text in their terminal to copy it, and some want that back. They need a way to refuse mouse reporting, both as a command-line option (--no-mouse) and through the environment (KESTROVA_MOUSE=0). The help text should also explain what the mouse does.

The terminal backend will ask for mouse reports when PlatformMouseWanted is true and the terminal has them. It checks this flag inside PlatformUseTerminal, so the shell has to clear the flag before the backend starts. Today ShellMain calls AnswerCommandLine and then goes on to start things up. I read KESTROVA_MOUSE at the very top of ShellMain so the environment sets the default. Then AnswerCommandLine handles --no-mouse, which only turns the flag off. A plain flag is simpler than threading an option through to the backend, and the backend's own header already says to set it before PlatformUseTerminal. Only the exact value "0" refuses the mouse. Any other value, or no variable at all, leaves the flag alone. That needs a new include of cstdlib for getenv.

--no-mouse has to be matched before the catch-all for unknown dashed options, and only while options have not ended. After "--", a literal "--no-mouse" should still be taken as an ordinary argument. The usage text gains the option and a sentence on what the mouse does. Tests should pin down four things. --no-mouse and KESTROVA_MOUSE=0 each leave PlatformMouseWanted false. Other values such as "1" or "" keep it true. An argument after "--" is not read as the option. The new usage lines also appear in the --help output.